The temporary-folder helper is private to the support code for the CLI process tests, so other tests cannot use it without pulling in that code. It should become one shared facility. The real dun binary also needs a test that packs and unpacks a varied folder and gets every byte back.

Today `TempFolder` is declared in the dun process test header and defined next to `RunDunProcess`. Its constructor calls `mkdtemp` on a "dun_test_XXXXXX" pattern under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor first adds `owner_all` permissions to the root folder, so a test that locked the folder down can still clean up. It then calls `remove_all`, ignoring errors. Nothing in this helper is specific to the CLI, so I am moving it to a shared place and including "platform/temp_folder.h" from the binary test. I keep it non-copyable with a const `path()`, because the tests now hold `const TempFolder`. `mkdtemp` was the only reason for `<cstdlib>` here, so that include goes. The binary test names the class unqualified from inside `dunra::cli::testing`, so I still need to check that it resolves from the new namespace.

The new round-trip test should pin down several things. It uses content that is empty, one byte, and runs of varied lengths. It uses names with spaces, a leading dash or dot, non-ASCII bytes and a trailing dot. Four-letter extensions come back cut to three letters. The sources must stay unchanged after packing.